The edit-menu commands class reaches every collaborator through the main window on each use, with calls like w_.program().session().language(), w_.program().document(), w_.program().channels() and w_.program().history(). These long chains repeat across nearly every method. They hide which parts of the program the class actually depends on and which of them it only reads. I want those dependencies stated once when the object is built and used directly afterwards, with read-only access wherever nothing is changed. Behaviour must stay exactly the same: menus, recent files, import and export, drops, and undo and redo.

Right now EditCommands holds only a MainWindow reference, w_, plus its own ChannelEdit and RecentFiles. Every time it needs the session language, the current file, the grid row or the undo history, it walks w_.program() and then the relevant accessor. The constructor does this for isBackup, for the history's stack, and for the dataFileUsed connection. importCsv, exportCsv, drop and fillRecentMenu each fetch session().language() that way. openRecent and applyTexts bind a local Program& p just to shorten the chain. Nothing here is broken, but a reader can't tell from the class declaration what it depends on. The mutable access through program() also hides the fact that the session, document and channels are only ever read here.

My plan is to add reference members that are bound in the constructor's initializer list. p_ is a Program& because the class calls saveChangesFirst and openDataFile and connects to dataFileUsed. session_, document_ and channels_ are const references to Session, Document and ChannelPresenter, since every use I find is a getter: language(), params().slot(...), currentFile() and grid().row(). history_ stays a non-const EditHistory& because applyTexts calls setLanguage and the constructor needs stack() and the textsChanged signal. I could have kept the local `Program& p` pattern and spread it to more methods. That only shortens lines, though; it doesn't make the dependencies visible in the header, and it leaves mutable access where none is needed.

Declaration order matters with reference members. They are initialized in the order they appear in the class, not the order of the initializer list. p_ has to come before session_, document_, channels_ and history_, because those are initialized from p_. edit_ is now built from p_.editContext(), so p_ must also precede edit_. In the header I'll put the new members right after w_ and before edit_ and recent_, and keep the initializer list in the same order so the compiler doesn't warn. The header needs forward declarations for ChannelPresenter, Document, EditHistory, Program and Session next to the existing MainWindow one. The .cpp probably already includes the full definitions, given that it calls their methods today.

Binding references once assumes that w.program() and the objects it hands out live at least as long as this EditCommands. The class is parented to the window through QObject(&w) and already keeps w_ as a reference, so that seems consistent. I still need to check that Program returns references to members that are never reseated, and not temporaries or objects that get replaced when a file is opened. If session() or document() returned by value, or pointed to something swapped out by openDataFile, a cached reference would go stale. The const-ness is the other thing to verify. If Session::language(), Document::currentFile(), ChannelPresenter::grid() or grid().row() are not const-qualified, the const references won't compile, and I'll have to either add const to those getters or drop const on that one member.

Everything else keeps its behaviour. undoStateChanged keeps its local `EditHistory& h`, now bound to history_. The recent-file cleanup in the constructor still removes backups, and the stack signals are connected exactly as before. The reformatted QFileDialog calls pass the same arguments. applyTexts still feeds the grid format slot to headingTexts before it refills the recent menu.

Since this is a pure refactor, the existing tests for the edit menu should pass unchanged. Those cover menu texts following the language, undo and redo enabling and their texts, the recent list dropping backups and missing files, and selectedChannels falling back to the current grid row when nothing is selected and the row is 1 or higher. A further useful check is to switch the language after construction and confirm applyTexts picks up the new value. That shows the references track the live session rather than a copy.